Reading a trace file from disk repeats the same block for every text format. In readTraceFile, the Candump, Asc, Trc and Csv/Gvret cases each build their own line reader, call forEachLine with that format's line limit, and pass every line to the reader along with the counting sink and the skip report. Each copy differs only in the reader type and the limit. That makes the switch hard to read and easy to get out of step when one copy is edited and the others are not. The file path should collapse to one shared route, and reading must behave exactly as it does now.

Today each text-format case in readTraceFile opens its own braced scope. It constructs a CandumpReader, AscReader, TrcReader or CsvReader and calls forEachLine with the format's max-line constant, writing errors to summary.error. The callback forwards text, line number, the counted sink and summary.skipped to reader.line. Csv and Gvret already share a case. The four bodies differ only in the reader type and the constant, so I'm folding them into a small template in the anonymous namespace, next to forEachLine. It takes the reader type as a parameter, plus the path, the line limit, the ReadSummary and the sink. It builds the reader and runs the same forEachLine loop. Each case then becomes a single call and no longer needs braces.

A template fits better than a runtime abstraction here. The readers share the same line(text, number, sink, skipped) call but probably have no common base, and the plain functions that read text in memory are getting the same treatment through a readTextWith template beside forEachTextLine. Keeping both helpers the same shape makes them easy to see side by side. I won't merge the file helper into that shared header: forEachLine stays local to this file, and it reports errors through summary.error rather than only through skips.

Some details have to carry over exactly. The sink passed in must still be counted, the wrapper that counts frames before forwarding, and not the caller's raw sink. Each format must keep its own constant. The summary goes in by reference so that both error and skipped fill in as before. BLF is untouched. forEachLine's return value was already ignored in these cases, so the helper can return void. Existing per-format read tests should still pass unchanged, and frame counts, skip reports and errors should stay identical.